The arrow-key handler for radio buttons is harder to read than it should be. It works out which radio comes next with the same index expression twice. It then reassigns two locals inside a compound condition to check that the view still exists after the focus grab. Its comment is also awkward about the click the user hears, and it never says that the keys are always consumed. I want the same behaviour, expressed and documented plainly.

Today `on_radio_key` finds the neighbouring radio with `(at + step + count) % count` and looks up its view and record. It grabs focus on the record's `inner` widget, then repeats the whole index expression. Inside the `if` it reassigns `next` and `nr` before calling `gtk_toggle_button_set_active`. The second lookup is needed because the focus event may run a handler that removes the view. But recomputing the index hides that what matters is the radio's handle, which stays valid as a key even if its view goes away. I will take the handle once into a `const uint32_t to` and grab focus through it. Then I re-resolve it in an `if` with an initializer, so `next` is scoped to the check. I am dropping `nr` rather than keeping a possibly stale record pointer across the grab.

Behaviour must not change. Setting a radio that is already on raises no click, and the function still returns TRUE on every path it handles, so the arrows never carry focus out of the group. The comment should say that outright. Tests should pin down that Right/Down and Left/Up wrap round. They should check that hidden or disabled radios are skipped and that a pane with fewer than two radios just swallows the key. They should also check that exactly one click is raised on the newly selected radio, and that a focus handler which destroys the target view causes no crash and no toggle.